The graphics headers sit in two flat folders, commands and render, and shared data such as figure settings, scales, display lists and subplot records is spread across both. Regroup them by concern so shared model types and the axis, drawing, text and control painters are easy to find.

Today this grids test pulls in its own header from graphics/render/grids.h, figure settings from graphics/commands/figure_settings.h, and axes, recording ops and scales straight from graphics/render. Scales and figure settings are plain data used by both the commands and the renderer, so they belong in a shared model folder. The painters split by concern: grids and axes under render/axes, recording ops under render/drawing. I am moving the files and not adding forwarding headers at the old paths. Shims would leave two names for every header, and the old flat layout would stay in use.

Every includer has to follow, including other tests, the renderer sources and the control and legend headers. Some tests used a bare "laid_out_subplot.h". Those should take the full tests/graphics/ path, the same way this file already includes it. The build lists, and any include paths that made the bare form work, still need a look. There is nothing new to test. The existing grids tests compiling and passing unchanged is the check.